The command-line checks in pellidor-cue are uneven. Some misplaced options pass silently: for example, `--verify` accepts `--jobs`, `--single-bin`, `--chd` or `--force` and ignores them. Only a few options are caught when given twice. The wording for a missing or extra path changes from one form to the next. I want every form (`--check-all`, `--prepare-all`, `--prepare`, `--verify`, `--repair`, `--check` and the plain folder form) held to the same rules. An option the chosen form does not take should be refused, and the message should name the forms that do take it. Any option given twice should be refused. A wrong number of paths should be reported the same way everywhere.

Today `main` checks the arguments through a chain of branches. `--verify`/`--rename` come first, then the library forms through `runLibraryForm`, then a `--jobs` check, then `--prepare`, then a loop over `--single-bin`, `--chd` and `--force`, then `-o`, `--repair` and finally the folder form. Each branch keeps its own list of options it rejects, so coverage depends on where the branch sits. The `--verify` branch rejects `--check`, `--repair`, `-o`, `--prepare` and the library flags. It runs before the `--jobs` and `--single-bin`/`--chd`/`--force` checks, though, so `--verify --jobs 2` and `--verify --force` are quietly accepted. Repeats are caught only for `--prepare`, `-o`, `--jobs` and the library mode flag. `wrongUsage` picks its usage text from two booleans, which adds to the tangle.

The cause is structural: there is no single description of which options belong to which form. I will describe each form once, in a table. An entry holds the flag that selects the form (empty for the folder's sheet), the options it allows, how many paths it takes, how those paths are described, its usage text, and a function that runs it. One validator then applies the same rules to every form.

The validator's order matters. First it finds the chosen form. If two form flags are set, it reports "give either --A or --B", with A and B in table order. If no form flag is set, the last entry, the folder form, is the default. That means the folder form must stay last in the table. Next, it checks each option the parser saw against the chosen form's allowed list, skipping the form flags themselves. A stray option gets a message naming the forms that would accept it; "a folder's sheet" stands for the plain form. Then come repeats, using counts over `parser.optionNames()`. Then an empty `-o`, and a `--jobs` value below 1. Finally it compares the path count with a message like "--prepare takes a destination and one folder, sheet, CHD or archive; 1 given". `--help` and `--version` belong to no form, so `main` must handle them before the validator runs.

Some edge cases need care. `jobsGiven` uses `toInt()` with no ok flag, so text that is not a number comes back as 0 and falls into the "1 or more" refusal, as before. `--repair` still has to confirm that its one path names a sheet, so that check stays inside its run function. `--prepare` now reads its `PrepareOptions` from a shared helper that also sets `force`. `--prepare-all` does not list `--force` as allowed, so force can only reach it as false. When `readArguments` fails, there is no parsed state, so the usage text comes from the first form flag found in the raw arguments, in table order, and falls back to the general usage.

Some messages will change. `--repair --check` used to say "--repair and --check go apart" and will now say "give either --repair or --check". `-o` with `--check` will be refused with the general wording instead of the old dedicated message. Tests or scripts that match the old texts will probably need updating, and I still need to look at which ones do. The options registered with the parser have to cover every name the table uses.

The tests should pin down these cases:
- `--verify` with `--jobs` or `--force` is refused.
- Each option given twice is refused, including `--check` and `--single-bin`.
- Two form flags together give the "give either" message.
- `-o` with `--check` is refused, and the message names `--repair` and a folder's sheet.
- The path-count message appears for too few and too many paths in each form.
- `--jobs 0` and a non-number for `--jobs` are refused.
- The usage text shown after an unreadable argument list matches the form that was reached for.